When I print the day's forecasts and pick "print to file" in the print dialog, it proposes a file in my home folder under a generic name. I then have to browse to the race files' folder and type a name myself every time. The proposal should instead be the folder where the race files live, or the program's folder if no race file folder is set. The file name should come from the race day and the venue. Printing to a real printer must keep working as before. The system's default printer should stay selected, and paper output must never end up in a file.

Right now PrintForecasts builds its own high-resolution QPrinter, sets A4 portrait and opens a QPrintDialog with the page range option turned off. Nothing gives the printer an output file name or a document name, so the dialog's file option falls back to whatever Qt proposes. I want a small function that builds the proposal from the store. It takes DataFolder, or AppFolder when DataFolder is empty, and makes sure the folder ends in a slash. It then adds the day part of the default forecast file name for the day's entry file, cut at its first dot, followed by an underscore, the Jyo code and ".pdf". Keeping it a free function lets a test check the name without opening a dialog. I also want the document name to be the file's base name, so both names agree.

The catch is that calling setOutputFileName on a QPrinter switches it to PDF output. The dialog would then open with "print to file" already selected, which is not what people expect. So after setting the file name I set the printer name back to QPrinterInfo::defaultPrinterName(), but only when that name is not empty. On a machine with no printers it probably stays on file output, and that seems acceptable. After the dialog is accepted, someone may have picked a real printer. The printer then reports NativeFormat while still holding the file name I proposed. To be sure paper output never lands in that file, I clear the output file name in exactly that case.

The path where tests pass their own printer skips all of this, so existing tests are unaffected. A test should pin down the proposed name for a store with and without DataFolder, and with or without a trailing slash. It should also check that the dialog opens with the default printer chosen when one exists.